When the main window is resized, the waveform picture stays at the width it was first drawn for and no longer fits the view. It should be redrawn at the new width, but only once the size has stopped changing. Redrawing at every step of a drag is wasteful.

Today the waveform is requested once, when an entry's picture is drawn. MainViewController::resizeEvent re-lays out the karaoke view and recentres the current row, but it never asks for the picture again, so after a resize the pixmap is still at the old width. The window system gives no signal when a resize ends, so I can't hook "resize finished." Redrawing on every resizeEvent would flood the waveform source with requests during a drag. Instead I'll debounce. Each resize replaces a single pending one-shot on scheduler_ (0.3 s), and that replacement probably drops the earlier one, though I should confirm that assigning a new DispatchTimer cancels the old one. When the one-shot fires, it compares waveformView_->width() against a remembered waveformWidth_ and calls drawWaveform only if the width changed.

That means adding waveformWidth_ (starting at -1) and the timer as members. drawWaveform probably has to record the width it asks for, and that needs checking. The callback holds a QPointer so it does nothing if the controller is gone, and the destructor cancels the timer as well.

The test should do two resizes in a row and check that no request is made before the delay. Then it advances the scheduler by 0.3, drains the main queue, and expects exactly one new request.